The KX-24 card setup window and its channel panels reach the runtime manager through the global gRtl24Mgr pointer. They guard against it being null in many places and silently do nothing when it is. That hides the window's real dependency, makes the window hard to build against a manager created in a test, and scatters null checks. The setup window and its channel panels should work on the manager that holds the card. They should not depend on process-wide state.

Today TDG_SetupMainForm takes only a card index and builds kx24::SetupWindow from it. It also creates TDG_SetupChannelForm panels from the card and channel. Deeper down, SetupWindow and ChannelPanel each read gRtl24Mgr with a null check for file names, card setup, status values, the card object and ForceLoad. RefreshStatusText calls CardStatusText(card_), which presumably also looks up the global. The cause is that nothing ever hands these objects the manager. Each layer reaches for the global and has to defend against it being missing.

I will pass a kx24::kx24rtlmgrclass reference into the form's constructor and store it as manager_. I will forward it to SetupWindow and to each channel panel, and hand &manager_ to CardStatusText. A reference rather than a pointer makes the non-null contract explicit, so the gRtl24Mgr null guards in SetupWindow and ChannelPanel can go. The lookups that return null for a card, such as CardSetupOf and CardObject, keep their own null checks. The manager must outlive the form. Every place that constructs TDG_SetupMainForm needs updating, and so do the helpers that now take the manager (ApplyModeRule, ConverterDefaultHz, WriteSetupFile, SaveLastSetupFile, RecallCardSetup, CardDesignation). I still need to check whether any of those helpers touch the global elsewhere. A test should build a manager locally, construct the logic classes against it, and confirm that Caption, DualChannel and status reads come from that instance, not from gRtl24Mgr.